When a CGI request's config load fails part-way and is retried, the retry reads into the same tree, which still holds whatever the failed read added. A later save could then write a corrupted configuration. Each retry should start clean. Freeing a huge tree should also not hold up other requests or the filter's reload.

Right now RunCgiProgram builds a single TreeSection before it retries, and RetryTransientFailure calls root->LoadFile() on that same object each time. The retry exists because another server in a farm may be replacing the file on the shared volume. A read that fails part-way leaves the entries it already read in the tree, so the next try adds the whole file on top of them. The fix is to build a fresh TreeSection inside the retried lambda, so every try starts empty. The filter's LoadFromSettings has the same pattern and needs the same fix. I keep checking for a zero result and still return kConfigNotLoaded.

Second, root is currently declared after the ConfigLock. That means it is destroyed while the lock is still held, and taking apart a tree of a million users keeps other requests and the reload waiting. If I declare the unique_ptr before the lock, it is destroyed after the lock is released. A test should check that a read failing on the first or second call makes LoadFile fail with EIO. A later clean load should succeed, and loading a directory should fail with EISDIR.